Running the CLI `sync` command with bad arguments is only refused after the program has set up the link to the device. Examples are two direction flags, or `--delete` together with `--both`. If no device is attached, or the port is wrong, the user gets a connection failure instead of the usage message. Argument mistakes should be reported with exit code 2 before any device is needed. The same rules should apply once a device is present.

Today `runSync` parses its arguments inline and builds `SyncOptions`, `dryRun` and `dir` as locals. It rejects bad combinations through `syncUsage`: more than one direction, or `--delete` with `SyncDirection::Both`. But `runSync` takes a `link::FileClient`, so `main` creates the pipe and client before it can ever run that check. I want validation to happen earlier without keeping a second copy of the rules. So I'll lift the parsing into a function in the anonymous namespace that fills a small struct holding options, dryRun and dir. It will keep `directions` as a local counter and return 0 or the `syncUsage` code. `runSync` then calls it and reads the struct, using `parsed.dryRun` where the dry-run check happens. A device-free wrapper, exported through the header, calls the same parser and drops the result. Having `main` parse for real and pass the struct along would be tidier, but it would change `runSync`'s signature and its existing tests. Parsing twice costs nothing.

In `main`, once the command and args are known and only for "sync", I'll call the checker and return its code before the `link::Pipe` is made. The test should run the real binary with `--port` pointing at a path that does not exist, passing two direction flags. It should assert exit code 2, which proves the refusal comes before any device access.